The request/reply frame format used by the simulator server lives only inside the server's source file: an anonymous enum of magic, version, header sizes and reply kinds, with the header parsing repeated by hand in two places. Those two places already disagree. The input loop rejects a bad magic, bad version or oversized in/out size, while the read-ahead sizing checks only the magic and the input size. Other code that must speak the same format has nothing to share. I want one definition of the frame layout and its validity rules that every reader and writer uses, so they cannot drift apart.

Today the server defines FRAME_MAGIC, FRAME_VERSION, REQUEST_HEADER, REPLY_HEADER, REPLY_PENDING and REPLY_COMPLETE in a file-local enum. SendReply builds the 20-byte reply header with five FervStore32 calls: magic, type, error, info, and a zero. ProcessInput loads magic, version, code, inSize and outSize from each 24-byte request header. It declares the frame malformed if the magic or version is wrong or if either size is above FERV_SIZE_LIMIT. It waits for more input if the body has not fully arrived. FrameAhead decodes the same header a second time to decide how much input buffer to reserve, but checks only the magic and inSize.

The root problem is that the format is knowledge held by one file and spread over several hand-written decoders. FrameAhead's weaker check is a small example of how they drift. A frame with a bad version still gets a read-ahead size, even though ProcessInput will reject it a moment later. Any client or test that frames requests has to copy these numbers again.

I plan to move the layout into a sim/frame header next to rootdir and service. It will hold the named header sizes, the pending and complete reply kinds, a writer for the reply header, and a single reader. The reader returns one of three outcomes: a full frame, not enough bytes yet, or malformed. It also fills in code, body pointer, inSize, outSize and the total frame size. I prefer this to exporting only the constants, because the validity rules are what actually diverged. Sharing numbers alone would leave every caller to write its own checks again.

The edge cases need care. With the reader in place, ProcessInput's loop can run whenever any unread bytes remain, not only when a full header is present. A short header must therefore come back as incomplete and not as malformed, or we would drop connections that are mid-send. FrameAhead now returns f.size whenever the status is not malformed, and that includes the incomplete case. The reader must set size to the full header-plus-body length once the header is readable, and to 0 before that, to keep the existing "0 before that" contract. FrameAhead will now also refuse frames with a bad version or an oversized outSize, which brings it in line with ProcessInput. The reply-buffer limit path in SendReply keeps its shape and uses the shared header size.

Elsewhere, Loop still gates the call to ProcessInput on holding at least a request header's worth of bytes, now through the shared constant. All the SendReply call sites switch to the shared pending and complete kinds. In the request handler, the pending path that overrides the status should also go through Finish before it returns, as the other paths probably do. Any other code that builds or parses frames by hand should move to the shared header. That still needs a look across the tree.

Tests should cover the reader directly. A header shorter than 24 bytes should read as incomplete with size 0. A valid header with a partial body should read as incomplete with the full size. A wrong magic, a wrong version, or inSize or outSize above FERV_SIZE_LIMIT should each read as malformed. A complete frame should give the right code, body and sizes. A round trip through the reply-header writer should produce magic, type, error, info and a trailing zero in that order. At the server level, a request arriving in pieces should be answered once, and a malformed frame should close the connection.